The console's method that opens it on its own key is still spelled in upper camel case (OpenOnKey), unlike the lower camel case queries beside it (visible, hasKeyboard, hasMouse, keyPressed). It should follow that style so the console's interface reads consistently to callers.

Today the main loop's routeInput calls console->OpenOnKey(input) when the console is not shown, after the camera's KeyboardMove. The method reads the keyboard state, returns early unless the kVkOem3 key is down, and otherwise resets its pacing timers, toggling the console only on a key press and not on every frame the key is held. Its behaviour is fine. The problem is only its name: it sits among lower camel case members that the header comments already name, so the mix is confusing. I'm renaming just this one to openOnKey. ToggleConsole, UpdateInput and MouseEvent keep their names for now, to keep this change narrow.

This is a pure rename with no change in logic. The declaration, the definition, the call in routeInput, and the comments in the console header and the main loop header that cite the old name all need the new spelling. I still need to search the project for any other callers or tests that use OpenOnKey, because a missed one would fail to compile. Existing tests of the key-press opening should pass unchanged once they use the new name.